When a movie is seeked into the middle of a group of pictures, the decoder has to decode everything from the preceding refresh frame up to the landing. Today every one of those pictures is also converted and handed to the destination memory, even though nobody will ever show them. On large movies this wastes time and delays the first visible frame after a seek. The decoding session should know where a seek lands, skip what nothing refers to, and decode the earlier pictures only as references without converting them. It should report those pictures as dropped, not late, and forget the landing on a flush.

Right now the session has one way to thin out pictures: skipPicturesBefore. It leaves out disposable samples whose time has passed and reports them dropped and late. That is a clock-driven mechanism. It says nothing about pictures that are referenced, so those are still decoded, and every decoded picture goes through deliverFrame. There it asks config.destination for memory and is converted. After a seek, the pictures between the group's refresh and the landing time follow that same path and are converted for nothing. In the VideoToolbox2 decoder, discardFrame only flags submitted entries and frees cached frames, which happens after the conversion cost has already been paid.

I want a second, separate notion: a discard time. I keep it apart from skipBeforeUs because the semantics differ. These pictures are not late, since the clock has not passed them. They are unwanted, so they should be reported dropped without the late flag. The new call, discardPicturesBefore, stores discardBeforeUs under the mutex. The worker copies it into a worker-only discardBefore each time it takes a job, mirroring how skipBefore is snapshotted. In run(), a disposable sample presented before discardBefore is reported dropped and never decoded. In deliverFrame(), a frame whose time is before discardBefore is reported dropped before destination is ever called. That check sits after pending and delivered are updated and reportPendingBefore runs, so the ordering bookkeeping stays intact. The skip check comes first, so a sample that is both skipped and discarded is still reported late.

There is an edge case I accept. Pictures the decoder already output before the discard call arrives were converted normally, because the snapshot is taken per job. So the test cannot demand zero conversions below the landing. Instead it checks that the conversion count equals the number of shown pictures and that at least 6 were dropped. A flush must forget the time. queueControl already clears skipBeforeUs, and I clear discardBeforeUs alongside it. The worker's snapshot then refreshes on the next job it takes.

For callers, VideoDecoderVideoToolbox2::discardFrame should call discardPicturesBefore on its session. In selectLocked, a single cached frame presented exactly at the requested time can be selected right away instead of waiting for a successor. That is the landing frame after a seek, and nothing later can be due instead. The header comment documents the new call's contract next to skipPicturesBefore. The default thread count also changes, from min(2, usable cores) to one per usable core with at most 16, since 4K decoding needs the cores. The bench is adjusted to compare against ffmpeg with the same thread count.

The test needs Outputs to count destination calls. The counter is atomic because destination runs on the session's thread while the test reads it from the main thread. The test takes the first 30 samples (two groups) of plain.mp4, which has a refresh every 15 frames. It picks the landing at the 13th presentation time, holds the callback closed while submitting, then sets the discard time and opens the callback. It asserts that every sample gets exactly one output and none is late. Dropped outputs must fall before the landing, shown outputs must match ffmpeg's md5s, conversions must equal the shown count, and at least 6 must be dropped.

Finally, after a flush, submitting the first 15 samples again must convert all 15. That pins down that the flush forgot the landing.